The region index that backs first-fit placement keeps its regions in fixed-size blocks, and a search walks every block in address order, skipping a block only when its summary proves it irrelevant. When programs have many regions, the number of blocks grows large, and a search still visits every block's summary one after another. Placement time then grows roughly linearly with the region count. I want searches to be able to skip large stretches of the address space at once, so placement stays fast on big inputs. First-fit results must not change.

At present RegionIndex holds a vector of Block, each with up to block_capacity regions sorted by start, and an order_ vector that lists the block indices in address order. Each Block carries its own summary fields: the lowest start, the highest end, the range of from and until lifetimes, and widest_hole, a bound on the largest gap between the running highest end and the next start. A search walks order_ and skips a block when no region can overlap the new one in time, or when all overlap and no hole is wide enough. The flaw is that the walk is flat. With thousands of blocks, even the skipped ones cost a visit each.

I am adding a second level. Blocks are grouped into runs of at most run_capacity, and each run keeps its block indices in address order. The summary fields move into a shared Summary struct, so blocks and runs reason the same way and the skip tests can be written once. The widest_hole comment changes to say "regions in front" without naming the block. That bound holds for a run for the same reason: earlier regions can only cover holes, not open them. I thought about a full balanced tree. But two levels already cut the walk to about one run summary per run_capacity blocks, and the existing per-block code can be reused.

Insertion now finds the run, then the block. split_block divides a full block within its run. When that pushes a run past run_capacity, split_run divides the run in runs_. sum_up(const Run&) rebuilds a run's summary from its blocks. The run's widest_hole has to take in the gaps at the joins between blocks, not only the maximum of each block's own holes. The old add and sum_up on Block go away or get reshaped, and the .cpp needs a matching rewrite. Summary is now public, probably for tests or callers, and that use still needs a look.

Tests should run many inserts with equal starts and check that insertion order is kept across block and run splits. They should compare first-fit results against a brute-force scan for large random sets. They should also cover a hole that lies exactly on a block boundary inside a run, and on a run boundary.